Facts about each kind of logbook record are spread across several files today: its stored key, its short name in the history list, its full title on printed sheets and in details, and which trend chart it belongs to. Adding or renaming a kind means finding and editing every separate switch, and it is easy to miss one. These facts should live in one place, so the trend chart, history dialog and printout all agree.

Right now the trend chart file defines trendKindOf, a switch that maps Repeatability to its own trend, both InterInstrument and Verification to the inter-instrument trend, TileSet to the tile-set trend, and every other kind to nullopt. The history dialog has its own switch for short names, and the printout has another for titles in recordKindTitle. All three restate what the name table in the record-kind source already enumerates. I am turning that table into one row per kind, holding the key, short name, title, a flag and the optional trend, and adding kindRow to look a kind up. Then setRecords can compare kindRow(r->kind).trend against the chosen kind, and trendKindOf and its declaration go away. The TrendKind enum moves out of the trend chart header, probably into the record-kind header that declares the row.

An out-of-range value falls back to the first row instead of returning nothing, which is probably fine since every enumerator has a row. A test should confirm that every RecordKind maps to the same trend as before, and that it still has the same short name and title.